When the game draws the picture natively at the window's own size, mouse positions still arrive in window pixels. The screens expect positions in the 800 x 600 overlay, so clicks and hovers land in the wrong place, or in the bars. They should map onto the picture however the window is sized or letterboxed.

Today the native path fits the picture into the window through PictureViewport and leaves bars around it. Mouse events pass through untouched. SDL only rescales positions itself when it scales the picture, so in native mode the screens get raw window coordinates. The cause is a missing translation. I want it as a pure function of the viewport, the surface height and the pixel, so it can be tested without a window. A small event hook on TScreen, added as a filter in RunGame, can then call it for motion and button events. The hook does nothing when the picture already fills the window.

The viewport's Y counts from the bottom, as in GL, while mouse y counts down from the top. So I flip the picture's top edge using the surface height before scaling. Points in the bars are clamped to the picture's edge, ending at 799 and 599. The test should cover an identity 800 x 600 area, wide and tall windows, the corners, the centre, and positions in the bars.